Writing WININIT.INI can leave the system without the pending entries. Today the program builds a complete copy in a work file beside it, deletes the original and renames the copy into place. A failure or crash between the delete and the rename leaves no WININIT.INI at all, so another program's waiting rename entries never run at the next boot. The file should instead be replaced in one piece, so that whatever fails, the waiting WININIT.INI is either untouched or whole. A work file left by an interrupted run should still have its content placed first.

WriteWininit now reads WININIT.INI and opens the work file WININIT.IN1 for appending, so whatever an earlier run left there comes first. It writes each line, closes the file, then calls deleteFiles on the ini and renames the work file over it. The failure-injection test in this file already shows the gap. When the Rename step fails, WININIT.INI is gone and only WININIT.IN1 holds the entries. Also, a read-only ini lets the copy complete and then refuses the delete, which leaves a finished WININIT.IN1 sitting beside the old file.

I'll open WININIT.INI itself in Output mode and write to it. A text file opened that way is only written when it is closed, and the new file takes the old one's place whole. Before that I check whether the work file exists and, if it does, read it and write its text first. This keeps the earlier ordering without ever writing to the work file. Only after a successful close do I delete the leftover work file. A read-only leftover then causes no problem, because it is only read, and that case now succeeds and produces the merged content.

The recorded call sequence in wininitCalls changes to five steps: Exists ini, ReadTextFile ini, Exists work, OpenTextFile ini, CloseTextFile ini. The AppendText writes, the delete and the rename all drop out. Because the recorded run finds no work file, no read or delete of it appears in the sequence. For every injected failure, the test should check that WININIT.INI still equals kWaiting and that WININIT.IN1 does not exist. The failure cases in the other test file need updating to match: a read-only ini should leave no work file, and a read-only leftover should now succeed.